The simulator's interpreter source no longer matches the project's formatting style. The switch statements in the G-code interpreter put case labels flush with the switch and pack several statements and several labels onto single lines. A few expressions also run past the line width the rest of the code keeps to. Running the formatter over the tree therefore produces a noisy rewrite here, which hides real changes in review. I want this file brought into line with the formatter's output so it stays stable under formatting, with no change at all to how programs are interpreted.

In `ProgramSimulator::interpret()`, the word loop switches on `word.letter` and, for G and M words, switches again on `codeTenths(word.value)`. The case labels sit at the same indentation as their `switch`. Cases like G0 through G3 and G80 set both `motion` and `motionWord` on one line. The groups of accepted-but-ignored codes (G17, G91.1, G94, G40, G49, G54 to G59, G61, G64, and M0, M1, M56) are written as runs of labels on one or two lines. The axis, I/J/R/P/F/S and ignored-letter cases are packed the same way. Three other spots are over-long single lines: the constant-power rest condition, the nested ternary that picks each `target[k]`, and the chord `point` initializer in `arcTo`. The companion headers and sources are getting the same treatment: trailing comments realigned, includes sorted, and short brace blocks collapsed onto one line. So this is one formatting pass, not a logic fix.

The cause is just that the file was written by hand in a compact style the formatter does not keep. I am not changing the formatter configuration to suit this file. The other files show the configured style is what the project wants, and bending the rules for one switch would make every later formatter run fight the file again. The aim is that this file reaches the state the formatter would give it, so a later run leaves it alone.

Concretely, case labels are indented one level inside each switch. A case whose body is a single assignment plus `break` can stay on one line, for example `case 200: inches = true; break;`. Bodies that set both `motion` and `motionWord` go one statement per line. Stacked labels each get their own line, and the last one in a run takes the shared `break`. The brace block for X, Y and Z keeps its scope for `index`. The long condition breaks after the last `&&`. The ternary is laid out so the `?` after `!hasAxis[k]` and the one after `relative` line up, and the absolute form lines up with the other two results. The arc point initializer wraps its Z term onto a continuation line.

Behaviour must not move, so the main edge case is fallthrough. Each run of stacked labels must still end in exactly one `break` with nothing in between, so that G17 through G64 still do nothing silently and M2 and M30 still both set `programEnd`. The two comments must stay attached to the groups they describe: the one on the ignored G defaults and the one on K, N, A, B, C. So must the trailing comment on the M0/M1/M56 line. The `default` branches must keep their exact warning text, "is not simulated" and "unknown word". Operator precedence in the nested ternary cannot change by rewrapping, but I will reread it. I want to be sure the relative branch still adds to `position_[k]` and the absolute branch still adds `offset_[k]`.

Nothing else needs to change alongside this file beyond the matching formatting of its header and the neighbouring sources. No identifiers, signatures or comments change meaning. The interpreter's state members and `SimulationSummary` fields keep their names and initial values and only get realigned comments.

For testing, the existing simulator tests should pass without any edit to their expectations. That covers move counts, burn and travel lengths, time estimates, bounds and warnings. A formatting check over this file should report no differences afterwards. If any test feeds programs with G91.1, M56, or K and rotary words, it should still get no warnings for them, and the unsupported-code warnings should read exactly as before.